The window closing benchmark's final printf call does not follow the project's formatting style. Its continuation lines are aligned under the opening parenthesis and run past the column limit that the other benchmarks and tests now respect. It should be reformatted to match the rest of the code so a formatter check passes cleanly, with no change in behavior or output.

The final report in window_closing_bench's main prints the stock closing summary: product count, best handler time, rows per second, whole-program time, the libmariadb reference time, and the ratio against the 1.25 target. The call aligns its format-string continuations under the opening parenthesis of std::printf. The first literal line is long enough that it probably exceeds the column limit the formatter enforces. The sibling closing benchmark and the failure tests are being brought into the same style at the same time. That work removes a stray blank line and breaks overlong expressions.

I break right after the opening parenthesis and indent all arguments by four spaces. I keep the adjacent string literals split exactly where they are, so the printed text stays byte-identical, and I keep the argument order unchanged. I am not rewording the message or splitting it into several printf calls, because that would change the output that people probably compare across runs. No test needs to change. A rebuild and a formatter check on the file are enough to confirm the change.